Colour conversion is currently done by a fake tiled engine, ColorMatchTiledEngine. It has no-op tile and edge methods and a made-up engine name, and renderPiece builds one just to convert a rendered piece between profiles. This should become a plain conversion operation that is not dressed up as an engine. Its behaviour must stay the same: convert only the buffer's own pixels, float or 16-bit, and tag the buffer with the destination profile. The raw-combine header should also move to the renamed ImageSource input type.

Today ColorMatchTiledEngine subclasses TiledEngine only to carry two profiles. Its convertBuffer builds a ColorTransform from srcProfile to destProfile and converts the buffer in place from rowBytes(0), using rowStepInBytes and the image width and height, with separate float and uint16 paths. It then sets bufferProfile to destProfile. If the transform or the start pointer is null, it logs an error and does not convert, but it still retags the buffer. The engine parts add nothing: a Size, no-op processTile and processEdge, and an engineName built with withAddress. So I'm removing the class and its definitions from the RawCombine files. The conversion logic belongs in a free function somewhere in the colour code, which probably still needs a look to pick the right home.

renderPiece is the caller. It already checks that destProfile differs from picture.bufferProfile. It should call the new operation directly instead of building cm. That edit lands alongside the IccProfile and BitmapReader renames there. The ColorSyncProfileWrap references in this header go away with the class. I should check whether it still needs those includes. The raw image pointer type becomes ImageSource in both the constructor and the member. The tests rename MemoryWrapper to MemoryImageSource. The renamed ConvertToProfile test should still prove that converting a crop view changes only the cropped pixels, leaves the rest untouched, and tags the buffer with the destination profile.